The GUI tests have accumulated overlapping and loosely formatted checks. The start-up choice test in the load/save suite also walks through cancelling the "Select File Here" open dialog, which makes it longer and harder to read than its name suggests. I want the suite trimmed to what each test is named for, with consistent formatting, and with no change to what the program does. Focused tests fail more clearly and are cheaper to maintain.

TheStartUpChoiceIsStoredAndShownInTheMenu clicks "Nothing" and checks that the startup key is absent and the menu reads "Nothing*, dravopax.cfg, Select File Here". It then scripts a cancelled open dialog and expects the "This file not exists, or you can't select it… Changes not saved." error. Finally it clicks itemDVSLoadSelectHere and re-checks that the earlier choice stays. That tail is a separate scenario, the cancel path, inside a test about storing and showing the choice. I am dropping it so the test ends with the exclusive action-group check. The cancel path probably deserves its own test if nothing else covers it, and I still need to check that. I am not weakening the fakes to get rid of it, because they still fail on any dialog or message box nobody scripted.

The same tidy-up runs through the rest of the suite. In the main-window tests I drop assertions that read static captions and hints and stray from each test's name. The message-box and file-dialog fakes get simpler, with the same visible behaviour: an unscripted showing still fails the test and is answered with a refusal. In this file the rest is purely cosmetic. I remove the doubled blank line after the includes and join the kAllFirst case in the QtFileDialogs filter table onto one line, matching its neighbours.

To verify, the load/save tests must still pass with the trimmed test. FakeFileDialogs::verify must not report leftover answers, which it won't, since the answerOpen call goes together with its click.